When a speaker name matches no actor list, the voice channel chosen depends on how many lists the settings hold. With no lists it is -1, which is not a channel. The fallback should always be the last voice channel, and callers should be able to tell that a name matched nothing.

Today `VoiceChannelOfName` walks `SystemConfigLib::Config.ActorLists` in order. It returns the first channel whose items contain "*" or a case-insensitive match of the name. Otherwise it returns `lists.size() - 1`, so the fallback comes from the configured list count, not from the voice channels that exist. An empty or short list set from a settings file gives -1 or a channel that is too low. A longer one could give an index past the channels.

I am splitting the function in two. A pure lookup returns -1 when nothing matches, so callers that care about "unknown speaker" can check for it. `VoiceChannelOfName` keeps its contract and maps that miss to `kVoiceChannelCount - 1`, a fixed value that does not depend on the config. I considered clamping `lists.size() - 1`, but the empty case still breaks.

Matching order and the wildcard stay as they are, so "*" still claims its own list's channel. Whether a matching list's index can itself exceed the channel count probably still needs a look. Tests should cover empty `ActorLists`, an unmatched name with fewer lists than channels, a wildcard list, and the lookup's -1.